Tasks cannot repeat. Ticking an open task only marks it done, and a repeat rule that arrives with an imported calendar task is dropped with a note. Users want to give a task a rule, such as weekly from its date, or keep one that came from elsewhere. The rule should stay with the task through edits, undo and export/import. Ticking a repeating task should move it, still open, to its next date and put the done occurrence in the archive, as one undoable change. When a rule yields no next date, the tick should act as a plain tick and say why.

Right now `add` and `replace` both go through `write`, which appends the new record, blanks the old one and records an undo step. Nothing about repetition passes through them. `toggleDone` flips the done mark and writes the record in place. `archive` opens the archive file inline before it moves any records. A task has nowhere to keep a rule, and the tick path never considers one.

I'll keep the rule with the task's identity in the side file. Export and import already carry identities, so the rule travels with them. `add` and `replace` take an optional stored rule. Leaving it out, as every current caller does, leaves any existing rule alone. An empty rule means "never". In `write` I set the rule only after `record`, because recording is what makes the identity follow the new record text. Setting it earlier would attach it to the blanked version. For undo, when a `replace` changes the rule, I capture the previous rule into the step's `ruleBefore` before recording, and only when it differs. `tellIdentities` then puts it back when the step is undone. A new task needs no before value, because undoing the add removes the identity anyway.

In `toggleDone`, only ticking an open task consults the rule. Unticking a done task keeps its old path. The task's date comes from `taskDate`. If that gives none, an invalid date goes to `RepeatRule::next` together with today from the clock and the callback for rules set elsewhere. When a next date comes back, `tickRepeating` does the work and `toggleDone` returns false, since the task stays open. When the rule refuses, or `repeatRule` itself read a kept rule as Never, the reason is non-empty. In that case I emit `notRepeating` and fall through to the plain tick, so the user is told instead of the task silently becoming done.

`tickRepeating` has to write the done occurrence to the archive and move the live task, all or nothing. I therefore pull the archive open-and-check out of `archive` into `openArchiveForAppend`, so both paths refuse before anything is written when the folder is missing or the file is locked. I still need to write `tickRepeating` itself. I also need `setRepeats`, `repeatRule`, `taskDate` and the `notRepeating` signal in the header. One point needs a look: `toggleDone` dereferences `m_clock` whenever a rule repeats, so the identities should only give a repeating rule once `setRepeats` has been called. Callers such as the sync fixture must set it up after `setIdentities`.

Tests should cover several cases. A replace with a new rule, then undo, must bring back the old rule. Ticking a weekly task must leave it open on the following week's date, add a done copy to the archive, and undo as one step. A rule with no next date must tick plainly and emit the reason. A weekly task and an imported rule the editor cannot make must both survive export and import into another folder, with the expected RRULE lines in the file.